The download and upload sessions can only run inside the dialogs today. They are tied to a host that draws picture check boxes from picture ids and pops up message boxes with fixed English text such as "Uploading complete", "Line Error" and "Communication error". The command-line tool needs the same sessions with no widgets at all. It should report how an exchange ended in its own words and skip the row of day boxes entirely. The dialogs must keep working exactly as they do now. Tests should also be able to check the outcome without matching message strings.

At present DayBoxTransfer drives everything through TransferHost. In open(), startRound() and markTransferred() it calls setBoxBitmaps with PictureId values for the normal, selected, hover and transferred pictures. setChecked mirrors each check through setBoxChecked. complete() ends the exchange with showMessage, passing a QString, the caption "Tavrin" and an Information icon. Any host therefore has to know about pictures and message boxes, which rules out a terminal host. The session also throws away what actually happened and keeps only display text.

I will split TransferHost so it keeps only the timers and the progress bar. Outcome reporting moves up to SessionHost as reportOutcome, which takes a TransferOutcome and an optional acknowledgement callback. The boxes become a separate DayBoxes interface that speaks in DayBoxState (Normal, Waiting, Transferred) rather than picture ids. DayBoxTransfer takes a DayBoxes pointer that may be null. A pointer suits this better than a reference because the CLI genuinely has no row of boxes. The alternative would be a dummy DayBoxes implementation in every non-widget host, which adds boilerplate. Whatever the pointer, m_checked stays the source of truth, so clickBox and anyWeekdayChecked behave the same with or without boxes. I will add a small showBox helper that guards the null pointer. setChecked and the disable loop in startRound need the same guard.

complete() will take a TransferOutcome, and each session fills that in itself. UploadSession gains outcome(TransferEnd), which records the weekdays it actually stored and the failing day on a line error. Cancel now also reports an outcome, so the CLI can say the exchange was cancelled. DownloadSession probably needs the same treatment, and its constructor will take the boxes pointer. The dialogs have to implement reportOutcome and map each outcome back to the old message text, and they have to implement DayBoxes by mapping states to pictures. The test recorder also changes.

Tests should pin down several things. A null boxes pointer must still let a full upload round complete and report Completed with the right weekdays. The dialog's box states must follow the old sequence: Normal on open, Waiting for checked boxes at the start of a round, Transferred once a box is done. A line error must report the offending day without ending the session. Silence must report NoResponse and finish only once acknowledged.